gis-convert may claim to write VGI or VKM targets that are never actually written, because no VGI writer exists yet. It should refuse those targets until the writer exists, and the VGI layer module should always start with the tool.

The comment above the format table in `table()` says VGI and VKM are written through `TGIS_LayerVGI::ImportLayer`, with their writer set when the VGI layer module is linked in through `setFormatWriter`. That suggests a working path. In practice nothing supplies that writer. gis-convert should refuse those targets rather than report an in-memory copy as written. I'm rewording the comment to say this, and to record the row the writer will take: a lambda that casts the target to `TGIS_LayerVGI` and calls `ImportLayer` on the source. The DXF note stays as it is.

I'm not adding a stub writer to the table. It would bring back the false success. Alongside this, the tool's `Modules` now includes the VGI layer header. It always starts `vgi::layer::moduleStart()` after the kit formats and ends it first, instead of "when it is linked in". A test should pin down that converting to .VGI or .VKM fails with an error and leaves no reported output. .SHP and .KML should still convert.